An RFC 2217 server that never stops negotiating options, or that floods us with NOP, AYT and similar commands, keeps the serial link busy forever. Each of its commands gets answered, so the two sides loop without end. Such a server should be recognised as broken, and the connection should fail with a clear reason instead of spinning.

Today the Telnet codec's command() answers every WILL, WONT, DO and DONT it receives, and it only sets m_negotiated. A broken server that toggles an option, or that answers our answers, therefore gets a reply each time, and the exchange never ends. Commands other than option negotiation fall into the catch-all branch of Feed, which only marks the codec as negotiated. Nothing counts them, so a flood of NOPs goes unnoticed.

A real server negotiates each option only once or twice. So I count option commands in command(). Past MaxOptionCommands I set Problem::Runaway and stop answering, and every later command returns early. That keeps the reply buffer from growing while the port tears the connection down. I do not put a fixed cap on the other commands, because a long-lived server may legitimately send NOP keep-alives. I only count them in m_otherCommands and expose that count, so the caller can bound it by elapsed time. Tests should check three things. Command number 48 is still answered. The next one produces no reply and sets Runaway. NOP-style commands increment OtherCommands without affecting the option count.